DTLS tunnels top out at a few hundred Mbit/s. Every record the tunnel writes leaves in its own system call, so the send side costs one syscall per datagram. The socket's receive buffer is also small. When a gateway that keeps up sends a TCP window in a burst, that buffer overflows, and the resulting loss sets the pace of the whole tunnel.

Established DTLS tunnels should send and receive much faster. Handshake and close traffic must still leave promptly and in order. Hosts or paths that cannot handle batched sending must keep working as before.

Today the DTLS filter's write method takes each record and hands it straight to uv_udp_try_send on the tunnel's UDP socket: one datagram, one system call. If the socket buffer is full, the datagram is lost, much as the network might lose it. In vpn_udp the send and receive buffers are both sized to UDP_BUFFER_SIZE, which is twice the largest record. That receive size is the first thing to fix. A TCP window coming back from the gateway arrives as a burst of datagrams, and 131078 bytes overflows at a few hundred Mbit/s. I am raising only the receive buffer, to 4 MiB, and leaving the send size as it is.

On the send side, the per-syscall cost is what I want to remove. I will queue datagrams instead of sending them one by one. Once SSL_is_init_finished holds and the tunnel is not closing, filter_write copies each record into a per-tunnel buffer and records its length, with room for up to 64 lengths and 131072 bytes. The queue is flushed when it would overflow, and the header says the flush also happens in every prepare step of the loop. I still need to check that the prepare hook actually calls it.

Handshake and close records keep going out immediately. They first flush whatever is already queued so that ordering is preserved. A record larger than the whole queue takes the immediate path as well.

For the flush, libuv's try_send offers no segmentation, so I take the raw fd from uv_fileno and build the messages for sendmmsg myself. Consecutive datagrams of equal size form a run, and the last datagram in a run may be shorter. A run becomes a single message with a UDP_SEGMENT control message that carries the segment size. The kernel caps such a message at 64 segments and roughly one IP packet's worth of bytes, so I use 64 and 65000 as the limits.

A datagram that breaks the pattern starts a new run, and a run of one datagram gets its own message with no control data. Sending everything in one sendmmsg call is cheaper than one sendmsg per run, and grouping runs is cheaper still than one message per datagram.

Several edge cases need handling:
- EINTR simply retries the call.
- If a message without control data fails, or any message fails with an error unrelated to segmentation (such as a full buffer), the rest of the batch is dropped, matching today's loss semantics.
- EMSGSIZE or EINVAL on a segmented message probably means the kernel will not fragment segments larger than the path allows. I store that segment size in udp_gso_limit, and later runs at or above that size are not merged.
- EIO, ENOPROTOOPT or EOPNOTSUPP mean the socket has no segmentation at all. I set udp_gso_refused and log it at debug level.

In both of those failure cases, the failed run is resent one datagram at a time with sendto, cutting the data at the segment size, and the loop then moves on to the next message. The flush also has to tolerate a socket that has since closed or detached: it resets the counters first and then returns quietly.

The tunnel struct needs the queue buffer, the length array, the count and byte total, and the two learned segmentation flags. The header needs a declaration for the flush function.

Tests should pin down several behaviours:
- Queued records leave in their original order, and a handshake or close record never overtakes them.
- Runs split correctly when a shorter datagram appears mid-run, and when the run reaches 64 segments or 65000 bytes.
- A simulated EMSGSIZE sets the limit and resends the run as separate datagrams of the right sizes.
- A refusal disables merging for all later flushes.
- A queue that fills up flushes before it accepts the next record.